The screen reports from the band automation arrive too late and say too little for a driver script. "scene <id>" only appears at the next tick after the screen is ready. A touch the screen takes straight away, such as one held while it opened, can already have moved the game on by then. While screens change, input is off, so the driver cannot safely touch before that line.

I want two things. The scene line should come out exactly as the screen takes input. There should also be an earlier line once the screen is drawn in its final layout, after which touches will reach it.

Today `BandAutomation::OnTime` returns unless `IsCurrentSceneReady()` holds. It then prints "scene <id>" whenever `GetCurrentSceneId()` differs from `mReportedScene`. That ties the report to the tick loop. The screen takes input inside the transition controller, and any touch it takes at once can change screens before my tick runs. A driver would then never see the scene it was waiting for, or it would see it stale. The accurate moment is the transition controller's state change to `kActive`, so I make `BandAutomation` a `SceneTransitionController::Observer` and print from `OnStateChange`.

I still gate on `GetQueuedScene() == nullptr`, so a screen that becomes active only to close at once for a waiting request is not reported as taking input. With the report moved there, `mReportedScene` and its dedup go away. Every activation with no queued scene is reported, even a repeat of the same id.

I get the controller lazily, on the first tick where `GetSceneTransitionController()` is non-null, and register with `SetObserver(this)`. The game's managers go before what the time tree holds, so the controller outlives this object. I still need to check whether the controller keeps only one observer, because that would clash with any other user.

For the earlier signal, the pen manager will hold strokes once the incoming scene's opening has ended. So `ReportShownScene` prints "shown <id>" once per incoming scene when `GetIncomingScene()` is set and `GetOpeningTicks()` is non-zero. It clears its memory when there is no incoming scene or the opening has not ended. I call it before the readiness check so it works during transitions.

`mShownScene` is only compared, never dereferenced, since the scene may be destroyed. `OnStateChange` also checks `mRole != kNone`.

Tests should pin down three things. "scene" must be printed during the activation callback. It must not be printed for a scene closed at once for a queued request. "shown" must appear exactly once per opening, after strokes start being held.